Message boxes and error dialogs appear over whichever window happened to be active last. After saving or opening a configuration, the confirmation can therefore pop up over a file dialog that has just closed instead of the main window. Each prompt should be centred on the window it belongs to, and tests should be able to check which window that was.

The real prompts parent their QMessageBox on QApplication::activeWindow(). After a file dialog closes, that can still be the dialog, so the message ends up anchored to the wrong place. The fix is to let callers say which window owns the prompt. UserPrompts::showMessage and showError both take a QWidget *owner, and reportEscapedError and runHandler pass it down. In notify, the owner is the receiving widget's window(), captured before the event is dispatched. reportEscapedError falls back to activeWindow() only when no owner is known. I keep that fallback rather than dropping it, because an escaped exception from a non-widget receiver still needs a parent of some kind.

In the test double ScriptedPrompts I have to follow the new signatures. I record the owner alongside each message in a parallel messageOwners list. I store it in ErrorShown for errors, defaulting to nullptr so existing brace initialisers keep compiling. A small helper, ShownOver, checks that every recorded message and error was centred on one given window; it returns true when nothing has been shown. The probing subclass that overrides these methods has to forward the owner too. The tests should pin down that the save and open confirmations are both owned by frmPrincipal even though the file dialog was the last active window, and that a refused open reports its error over frmPrincipal.